Typing a long message in the compose window is risky today: if the program closes or crashes before sending, everything typed is lost. The recipients, subject and message should be kept as a draft while being typed, come back on the next start, and be dropped once the message is sent.

The compose window currently keeps nothing of what is typed. I am adding a draft keeper that watches the To, Subject and message inputs and writes them through DraftStore a short while after a change. It also writes when the window closes, restores the draft at start, and discards it on Clear or after a successful send. Unit tests can cover the timer and restore logic. The end-to-end test, which already drives the real window with mouse and keyboard against a real SMTP server, should also pin down the full path: typing creates a draft file, and a delivered message deletes it.

The write is delayed, up to kWriteDelayMs, so right after composeByHand the file probably does not exist yet. The test has to poll with waitFor on QFile::exists(DraftStore::fileName()) instead of checking at once. The default wait should be longer than that delay, but I still need to check it. After the send finishes and the status shows kSent, the file must be gone. That needs the discard to happen before, or together with, the status change, so that the check right after the status wait can be a plain EXPECT_FALSE. I also need to check that the test environment gives DraftStore its own location, so the test never touches a real user's draft.